When the matchday results form opens on a state-championship day, its heading is the live screen's heading, which names the last state played. The first region listed may be a different state. The heading should name the state whose results are actually shown.

Right now the TForm67 constructor sets lcamp's caption from MatchdayHeading, or uses "Resultados da rodada" when that is empty. It then picks day_ (the last archived day or today's) and computes shownRegion_ with FirstShownRegion. MatchdayHeading is whatever the live match screen left behind. On a state-championship day that names the last state played. The grid, though, starts at shownRegion_, so the caption and the results can disagree. I'll leave the existing caption logic for all other kinds. After shownRegion_ is known, and only when day_.kind is kKindStateChampionship, I'll rebuild the caption from shownRegion_. That needs the competition_kind header here.

The heading goes in a helper next to DayResultRows that forms "Campeonato " plus the state's demonym plus MatchdayRoundText. For an index outside 0..StateCount-1 it falls back to MatchdayHeading, so a bad region never indexes StateDemonyms. If the form lets the user switch regions, the caption probably needs the same update there too; that still needs a look. A test should check that the helper names the requested state, and that out-of-range states return MatchdayHeading.